When the program runs as root, it reads a settings file even when a symbolic link somewhere on that file's path belongs to another user. That user could then point root at settings of their choosing. A root run should refuse such a file, treat its values as empty, and log which link is refused and who owns it.

Today the IniFile header documents ReadIni as returning the trimmed value, or "" for a missing file, section, key or empty value. It says nothing about links. The platform layer is gaining a rule for a process running as root: ReadProfileString refuses to read through links root does not own and can report why, and the platform layer also gains RefusedPath. I want ReadIni to follow that rule. When the file is refused, it returns "" and writes a level-0 program-log line naming the link and its owner. Settings are read many times in a run, so the level-0 line is logged only once for each file and reason, and later reads log it at level 3. That way the log is not flooded.

Some callers need to know about the refusal before they act. LoadPlandelSettings, for example, should stop before it asks for a data folder, because a silent run would wait for an answer. Reading "" cannot tell a refused file apart from a missing key, so I am adding SettingsFileRefused, which logs and returns true. For an ordinary user nothing changes. Tests should pin down three things when running as root through a foreign link: the value is empty, level 0 is logged only on the first read, and later reads log at level 3.